When the drawing surface of the main window has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell whether key presses will reach it. It should show a visible focus indicator that reads on dark and light pictures alike. The indicator must not become part of the drawn picture.

Today DrawingSurface::paintEvent only copies front_ onto the widget at the origin. Focus changes already repaint it through the QWidget base handlers, so a focus-dependent paint would not go stale. I want a dotted frame drawn over the picture in paintEvent when hasFocus() is true. It goes there and not into the back buffer, so the picture a routine drew stays untouched and a later flip cannot wipe the frame. One colour would vanish on some backgrounds, so I draw a solid white line first and a blue dotted line over it. I inset the rectangle by one pixel so it stays inside the widget.

I also add focusInEvent and focusOutEvent overrides. Each calls the QWidget base and then update(), so the frame appears and disappears at once. The class comment should mention the frame. The widget's focus policy probably needs a look, or it may never get focus. A test should check that the frame appears and clears on focus change and that front_ stays unchanged.